Two session tests count how often the "Save level1?(Y/n/c)" prompt appears by looping over every frame's box text by hand. The recorded-frame helpers should let a test ask directly how many frames showed a given box text, so these checks stay short and consistent.

Right now the helpers offer boxTexts, which returns the box text of every frame that shows a box, in order. They also offer framesShow, which only answers whether a text appears at all, using std::find. The QuitAnswers and AQuitWhoseSaveFailsKeepsTheEditorRunning tests need an exact count, so each one builds its own loop that adds up string comparisons. That duplication is easy to get subtly wrong and hard to read.

I'll add a counting helper next to framesShow and declare it in the header with a short comment. It uses std::count over boxTexts and casts to int so it compares cleanly with the tests' int expectations. framesShow then becomes "count > 0". That keeps one definition of what it means for a frame to show a text, rather than keeping find and count side by side. A count of zero is fine when no frame shows that text. Both tests then call the helper directly, and their expected counts stay unchanged.